Live displays such as the activity lights, the keyboard panel and the controller/pitch-bend readouts follow a route's input through queued signals, one per MIDI message. A dense stream, like a fast controller sweep, a pitch-bend wheel or a heavy note passage, therefore floods the GUI thread's event queue with one event per message. Each of those events allocates, and the displays lag behind. The GUI also has to take the routing lock just to read the last controller or pitch-bend value. Displays should keep up with heavy input and cost the receive path almost nothing, while external listeners keep getting their signals.

Today `_handleMIDIInputMessage` runs with the routing lock held, on a port's receive thread or on the GUI thread for injected messages. It stores the last CC value in a plain `std::array<BYTE,128>` and the pitch bend in a plain `pitchBendValue_t`. The GUI reads these through `getLastCCValue` and `getLastPitchBendValue`, and both take `RoutingLock::Locker`. The received signals are already emitted only when `isListenedTo` says something is connected. The displays are connected, though, so every message still costs a queued event. That per-message queueing is the bottleneck, and so is locking out the engine for every GUI read.

My plan is to turn the things displays show into state that the engine records and the GUI polls. The CC table becomes `std::array<std::atomic<BYTE>,128>`, pitch bend becomes an atomic, and I add an `activityCount` that increments on every message that passes the filter. A `ReceivedNoteStates` records note on with velocity and note off. The getters then read with relaxed loads and no lock, so each value comes back whole. Relaxed ordering is probably enough here: each display value stands alone, and the snapshot's change count tells the keyboard which notes changed. At the end of the handler I call `LiveDisplayNotifier::requestNotice()`, which coalesces to one notice per event-loop turn. That is better than throttling signals with a timer, and better than keeping the lock and batching, because the receive path stays free of allocation and the GUI never blocks the engine. The received signals stay for external connections and remain gated. For pitch bend I emit the local `bend` rather than re-reading the atomic, so the signal carries exactly the value this message produced.

A few edge cases matter. `getLastCCValue` still returns 0 for `ccNum > 127`, and the write still masks with `& 0x7F`. A counter that wraps is fine as long as displays compare it for change and not size. The light only needs to see that the count moved. Some messages are neither notes, CC nor bend, and they must still bump activity and request a notice. The same pattern has to reach `MIDIOutput` (activity), `MIDIDataTransform` (handled count and a packed last-value report), `NoteFilter` (received notes), and the keyboard widget, whose `RouteSnapshot` copies the received velocities and change count. The header comment about which values need the lock has to be updated to match.

Tests should check the following. The CC and bend values are readable without the lock after a message. The activity count rises once per message that passes the filter, injected or received, and not for messages the filter drops. Note on and note off update the received-note record. Signals still fire when a listener is connected. Many messages in one turn produce one notice rather than one per message.